Many tests assert that an action sent no request, e.g. that pressing enter with nothing typed sends nothing. They check the fake's recorded requests straight away, before any request could have arrived, so they pass even when a stray request is sent. Those "nothing sent" checks should actually prove it.

In the chat composer tests, after typing nothing and pressing enter, and after the save/open-in-browser flow, the test immediately compares `m_world->sent(chat_paths::send).size()` to zero. Delivery to the fake server is probably asynchronous, so a request the code did send may not be recorded yet. The check then passes no matter what the code does. Other tests work around this in their own ways. One calls `QCoreApplication::processEvents()`, which may not be enough. The login tests send a valid SMS request as a marker and wait for it, which adds an extra request and makes the count assertion harder to read.

I want one shared wait on the fake world that returns once every request already sent has been recorded. I will put `QVERIFY(m_world->fs.awaitSentRequests())` just before each "nothing sent" comparison, wrapped in QVERIFY so a timeout fails the test. The same wait goes into the other suites and replaces the marker and processEvents approaches, so the login test can simply assert the SMS path is empty. Positive checks that already use QTRY stay as they are.